A code that is played from the universal power list loses any link back to the list entry it came from. Whatever handles or reports the played code cannot tell that it came from the universal list, or which entry it was. Such a code should keep a reference to its universal list entry, just as a library code keeps its library row.

PlayItem already records where a code came from. It has a documented flag and a libraryRow pointer to the LibraryCode it was built from, and encodeHeld handles --hold. An entry from the universal power list has no slot of its own. Once it becomes a PlayItem, whatever reads the item cannot tell which UniversalEntry it was. I add an optional pointer to UniversalEntry next to libraryRow, defaulting to nullptr, and include the universal_power header so the type is known. I keep it separate rather than reusing libraryRow, because a universal entry is a different type from a LibraryCode. Forcing one into the other would mix up two sources.

The comment says the item plays the entry "as stored". So the code that builds items from the universal list has to set this pointer. Whatever reports or prints a played item probably needs to read it too, and I still need to check those places. Every other item should leave the pointer null. A test should build an item from a universal entry and check that the pointer is that entry. It should also check that library items and user codes keep it null.